When a category is deleted, the reports label its leftover lines inconsistently. This cash-close totals listing hard-codes its own fallback text for a missing category, while the other reports are getting one shared label for deleted categories and products. Every report should name a deleted category the same way, so the periods' listings read alike and still add up.

The query in kSelect already keeps a closing total whose category is gone. It LEFT JOINs Rubros on Totalizadora_Cierre.rubro_id and falls back with COALESCE(Rubros.Descripcion, 'Sin Rubro'). The row survives, but the label is a literal written here and in dayClosingTotalsReportSql. The sales detail, cancellation, day-closing and profit reports are moving to the shared categoryNameSql and productDescriptionSql expressions. If this one keeps its own COALESCE, the wording can drift. I will build the Descripcion column from categoryNameSql(Rubros.Descripcion) through arg, keeping the alias so the code that reads the column stays the same.

kSelect is a namespace-scope QString, so the arg call now runs during static initialization. This is the same pattern the sales report's kProduct and kCategory use. I still need to check that categoryNameSql does not depend on another translation unit's static that might not be built yet. The query has no stray percent signs, so arg only fills %1. A test should pin two things down. A Totalizadora_Cierre row whose rubro_id has no Rubros row should show the same label as dayClosingTotalsReportSql gives it. An existing category should show its own description.